The Oracle writer cannot handle SDO_GEOMETRY columns. A describe only recognises the built-in column types, so a spatial column has no usable type. No geometry can be inserted either, because an insert has no way to send a geometry value to the server. Tables with spatial data therefore cannot be loaded. Geometry columns should be recognised as Oracle's MDSYS SDO_GEOMETRY, and geometry values, with their SRID, should be inserted. A NULL geometry should stay NULL. Large geometries should work as well as small ones, and the existing column types should keep working unchanged.

This file declares the slice of OCI that the library loads at run time. It has the constants, the attribute numbers, the SQLT codes, and function-pointer types that an X-macro list turns into the resolved entry points. For LOBs it only covers reading, through OCILobGetLength2 and OCILobRead2 with OCI_ONE_PIECE. For describes it knows the data type, size, precision, scale and nullability of a column, but nothing that tells one object type from another. An SDO_GEOMETRY column is therefore a dead end both when describing and when inserting.

Two gaps need closing. On the describe side, Oracle reports a named object type as SQLT_NTY, code 108. Only the parameter attributes for the type's name and its owning schema, 8 and 9 as ODPI-C reads them, tell SDO_GEOMETRY in MDSYS apart from any other object type. I add those next to the existing parameter attributes. That block already notes that one number names different things on different handle types. It matters here, because 9 is also OCI_ATTR_ROW_COUNT on a statement, so each comment says which handle the number applies to. I also add SQLT_NTY to the SQLT codes.

On the insert side, I have two ways to send a geometry. I could bind a real object through the OCI object calls, but that needs type descriptors, pins and the object cache, which is a large amount of new surface. Instead I can send the geometry as WKB to Oracle's SDO_GEOMETRY(:n, srid) constructor. The WKB could go as RAW, but RAW binds are size-limited and geometries can be arbitrarily large. A BLOB placeholder does not have that limit. Binding a BLOB means binding a locator: the placeholder takes SQLT_BLOB over the address of an OCILobLocator*. The locator must first be made a temporary LOB and filled. That needs OCILobCreateTemporary, OCILobWrite2 and OCILobFreeTemporary. I declare them with ODPI-C's shapes. The cache argument is oratypes.h's boolean, an int. OCILobWrite2 mirrors OCILobRead2: a byte amount, a 1-based offset, and one OCI_ONE_PIECE call. Its callback has the write-side signature, with lenp and piecep as pointers. I add OCI_TEMP_BLOB as 1 and OCI_DURATION_SESSION as a ub2 of 10, so a temporary cannot outlive the session even if an explicit free is missed.

Adding the three calls to the X-macro list makes them resolved symbols like the others. A client library without them would probably now fail to load, but they have been in OCI long enough that I accept this.

Other code has to follow. The session code needs an owner for each execute's temporaries. It should free every temporary LOB before its locator, and free a locator even if making it temporary failed. It also needs a helper that allocates, creates and writes a temporary BLOB. The bind path has to emit SDO_GEOMETRY(:n[, srid]), and it has to emit a literal NULL for a NULL geometry, because Oracle's constructor fails on a NULL BLOB. The describe code has to read the type and schema names into the column's type. The fake client used in tests needs the same declarations and a model of temporary LOBs.

Tests should pin down these cases. A geometry column is described as SQLT_NTY, with type name SDO_GEOMETRY and schema MDSYS. An insert binds a written temporary BLOB inside SDO_GEOMETRY with and without an SRID. A NULL geometry becomes the literal NULL, and a NULL BLOB handed to the constructor is refused. A BLOB bind outside the geometry conversion is refused. Binding a position the statement lacks gives ORA-01036. Every temporary is freed after the execute, including when the execute fails.